In window mode the polyline clipper misbehaves when a path crosses a window corner and the coordinates are decimal, such as centimetre values, either near the origin or at large site coordinates. An interpolated crossing can round to either side of the next side. When that happens the output holds a zero-length or near-zero piece, or a wall that lies exactly along that side is dropped. Clipping should produce no piece shorter than the point-equality tolerance. It should also keep pieces that run along a window side even when the path meets that side at a corner.

Today ClipSide interpolates each crossing as a + t·(b − a) in all three axes and then snaps only the clipped axis to the bound. The other coordinates keep their rounding. At a corner that rounding can leave the point a hair outside the next side, so the next pass treats the run along that side as outside and loses it. It can also leave the point a hair inside, so it no longer compares equal to the bound. Then AtLast, which demands point.p[axis] == bound, does not fire, and keep emits a point microns from the crossing. That gives an empty piece.

I want two rules. First, when an interpolated crossing lies within kPointEqual of one end of its segment, copy that end's coordinates and then set the clipped axis to the bound. The exact input values then travel through the later passes instead of rounded ones. Second, in keep, drop an input point reached from outside when it lies within kPointEqual of the last output point, even if it is not exactly on the bound. The crossing already stands for it. The cut-side path likely needs the matching case where the last point sits just inside and gets moved onto the side. I'll factor the distance computation into a shared Distance helper and update the header comment describing where rounding happens. Widening the equality test in AtLast instead would make it compare against off-side points, which seems riskier than these narrower rules.

The test should run many random paths on a 0.05 grid through windows both at the origin and offset by about 1e5 or more. For every recorded contour it should check that consecutive points are more than kPointEqual apart. It should also pin one deterministic case: a window whose right edge 0.1+0.5 lies just below 12·0.05, with a wall along y = 0.2 running from that corner. The expected output is a single closed contour with no empty pieces.